The line reader holds a whole line in memory before returning it, so one huge line, such as a file with no line ends, grows the buffer without bound and can exhaust memory. Callers should be able to cap how much of a line is kept while still learning the line's full length and, when they need it, seeing every byte of the line as it is read. Memory should stay bounded whatever the input. Existing callers that pass nothing must get whole lines exactly as they do today.

Today `next_line` searches the buffered bytes for a line end. If it finds none, it records how much it has scanned and calls `fill()` to read more, so the unfinished line stays in the buffer from `begin_` onward. The line is returned as a view into `buffer_`, which means the buffer has to grow to the longest line in the input. I want callers to pass a `keep` limit and an optional sink that sees pieces of the line. With the default `keep` of `whole_line`, the reader behaves as it does now.

When the buffered part of an unfinished line is longer than `keep`, I copy its first `keep` bytes into a new `kept_` string the first time this happens, hand the chunk to the sink, add its size to a `dropped` count, move `begin_` past it and reset `scanned`. The buffer's room is then reused instead of growing. One small closure ends the line on both paths, at a line end and at end of input: it passes the final piece to the sink, sets `line_length_` to the dropped bytes plus the final piece, and returns either the view into `kept_` or the buffer view cut to `keep`. At end of input, a line whose bytes were all dropped must still count as a line, so the nullopt test also checks `dropped == 0`. A line put back with `unread` returns only its kept part, and the sink sees only that part, which the header documents. The header also needs `line_length()`. Callers that need whole content, such as matrix rows, have to check that length themselves.

I still need to check that a CR at the very end of a dropped chunk, followed by an LF in the next read, does not end up as two lines. Tests should cover these cases: a line longer than `keep` returns its first `keep` bytes and reports its full length. The pieces put together equal the whole line. The line number goes up once. The next line reads correctly. An unterminated long line at end of input is still returned as a line.